The function-key settings sheet has a display page where the bar can be set to eight keys, but nothing in the end-to-end tests checks that this choice works. What needs checking: choosing eight keys and pressing Apply changes the bar at once, with the sheet still open, and after OK and closing the program the choice is stored in the profile. Without such a test, a regression in either part would go unnoticed.

The FunctionKeys fixture already covers a key being changed at once and for good, and Cancel leaving the keys as they were. No test covers the key-count setting. I want one that opens the sheet through ID_SETTINGS_FUNCTION_KEYS, moves to the display page with PSM_SETCURSEL (index 4), clicks IDC_FKEY_COUNT8 and sends PSM_APPLY. The page is created lazily, so I poll the sheet's descendants until a visible control with that ID appears, rather than calling GetDlgItem on a page handle I don't hold.

To see "at once" from outside, I compare pixels. Before anything changes I take a screenshot of where the twelfth key is drawn, KeyOnScreen(11). With eight keys the bar draws something else there, so after Apply I wait until that region differs, while the sheet is still open. This checks what the user sees rather than some internal state.

For "stays", I close the sheet with IDOK, wait for the window to go, and close Tarvo. Then I read the Keys value under Function Key with profile::ReadInt. I expect it to be 0. That suggests eight keys is stored as the first choice, not as the number 8, but I should confirm this against the page's radio order before relying on it. A weakness to accept: the pixel check passes on any change in that region, so it confirms the bar was redrawn, not exactly how.